The validation tool only checks radiative stopping powers against ESTAR, for aluminium and gold, up to 10 MeV. Above that nothing checks whether the sampled bremsstrahlung photon energies reproduce the library's own energy loss. The library's photon spectra are tabulated only at a few energies, with a wide gap between 10 MeV (12.2 MeV for lead) and 100 GeV, and that gap is where the sampling is most likely to drift. I want the tool to report the sampled radiative stopping power against the library's cross section times mean energy transfer up to 100 MeV, as a stage that can be selected on its own. I also want the ESTAR comparison widened to copper and lead and up to 20 MeV.

Today the stopping stage measures the radiative part with MeasureStoppingPower and sets it beside ESTAR. That covers kRadiativeMaterials, which is only Al and Au, at kRadiativeEnergiesMeV, which runs from 0.03 to 10 MeV. That is a check against an outside table, and it stops right where the library's spectra become sparse. The sampling mixes the two neighbouring spectra, scaled in k/E, with a weight chosen so that the mean follows the library's densely tabulated mean energy transfer (MF 26 MT 527). Between the 10 MeV and 100 GeV spectra the scaled spectra no longer bracket that mean, so the soft end is now held at its photon energy when a spectrum is carried. The right yardstick for that regime is the library itself: its bremsstrahlung cross section times its mean energy transfer.

I keep the ESTAR comparison as it is and widen it. I add Cu and Pb to the materials and 5, 15 and 20 MeV to the energies, since kHighestElectronEnergy is already 20 MeV and ESTAR goes that far. Beside it I add a separate "radiative" stage in the stage table, so TQ_VALIDATE_STAGES can run it alone. I update the header comment and the usage text to name it.

The new stage loops over Z = 13, 29 and 82 at 1, 2, 5, 10, 20, 50 and 100 MeV. I set up each element with SetElectronProblem, with the top energy at 100 MeV and the same low cutoffs as the other stages. The tabulated quantity is only read from the Elem arrays: the cross section is sectionEnergy/sectionCs/sectionSlope/sectionN at index 1, and the mean loss is bremsLossEnergy/bremsLoss/bremsLossSlope/bremsLossN. I could pull in the project's Interp from transport/lookup.h, but a small linear lookup over the stored slopes is enough for a report. It doesn't need a search hint. One edge case matters: the lookup returns 0 outside the grid, including at exactly the last grid point, because the interval test is half open. A zero in the reference column then signals a grid that doesn't cover the energy, rather than a silent extrapolation. 100 MeV should lie well inside, since the spectra reach 100 GeV, but I should confirm that for the cross-section grid.

On units, the cross section is probably in barns, so I scale it by 1e-24, and the loss is in eV. Their product is a stopping cross section per atom, in eV cm2. Multiplying both columns by AtomsPerGram(p.material) / kMeV gives MeV cm2/g, which matches the other stopping rows. The relative error is 100 × sdev / value, in per cent. The row carries elementSymbol[z] as both the case label and the material, so I have to include core/elements.h.

The measurement has to be tight, because the spectra's own means depart from the loss table by a few tenths of a per cent. A coarse estimate would hide exactly what this stage is meant to show. So I use strata of width 0.005 and 32 replicas, as the matching unit test does, rather than the default stratification. Each element gets its own CRandGen, so its results don't depend on which elements ran before.

The unit test beside this pins down the pass criterion. At every energy the sampled value must stay within a fixed offset of 0.6 % from σ × mean loss, plus three sigma of the measurement's own error. That offset allows for the spectra's own means at their grid energies, and the test also caps the relative sdev. The validation stage only reports the numbers.